The explorer can only be built straight from a loaded data set, and the age bands it groups authors by are fixed across the whole program. Group indexes, comparison groups and their labels all quietly assume those same fixed bands. The corpus store is also reached through an accessor named after an old form, which hides what it returns. I want the explorer built from a corpus that brings its own age bands, and the store reachable under a clear name. The scale tests must keep proving that every figure still equals the literal computation.

Right now the scale tests build the explorer with `Explorer ex(d, quiet())`, handing it the generated `DataSet` directly. They reach the corpus store through `ex.form3()`, reading `Text1`, `Text2`, `lstAuthorCode`, `lstCodeName` and `authorHasTexts` from it. They pass it into the literal references `literal::group_query` and `literal::select_author`. In the comparison test, `GroupIndex` is built from `form3()` and `authors()` alone, and `comparison_groups()` and `group_label(g)` take no band set. So the bands come from some fixed global definition that nothing in these calls names.

The explorer is being changed to take a corpus source instead of a raw data set, and that corpus carries its own age bands. Once that happens, every place that builds an explorer from a `DataSet` has to wrap the data first. I'll include the corpus source header and pass `corpus_of(d)` to the constructor. The store accessor is getting a clear name, so each `form3()` here becomes `store()`. Only the accessor's name changes. The literal helpers should still take the same store type, but I still need to check their signatures.

Where band boundaries matter, the API now wants them stated. For the `GroupIndex` I'll pass `ex.corpus().bands()`, so the index groups authors exactly as the explorer that owns the store does. `comparison_groups` and `group_label` now take a band set too. Here I'll pass a default-constructed `AgeBands()` rather than the explorer's bands. The expected side of the test then stands on the standard definition and doesn't just echo whatever the explorer reports. The other choice is to thread `ex.corpus().bands()` through everywhere. That would be more uniform, but it would let a wrong band set in the corpus agree with itself and go unnoticed.

That choice has an edge I have to keep in mind. The index uses the corpus's bands while the group list and labels use the default. The test is therefore only coherent while the generated scale corpora carry the default bands. I believe they do, since nothing in this test sets bands on the generated corpus. If a generated corpus ever carries custom bands, this comparison would line up groups built under two different definitions. The `g.all` branch is untouched by bands: it walks every author with texts and uses the whole `Text2`.

The same change has to go through the rest of the project. The scale benchmark, the core benchmarks and the compare-groups unit tests all build explorers or `GroupIndex` objects the same way. The scale benchmark also replaces `in_band(age, band)` with `AgeBands().holds(age, band)`. The benchmark that builds from a moved `DataSet` needs `corpus_of(std::move(*d))`, so the no-copy path keeps its meaning. Any other callers of `form3()`, `comparison_groups()` or the one-argument `group_label` probably need the same treatment, and I'll find them by building.

What these tests have to pin down doesn't change. At scale 1, each group's `AgeTable`, text count and average length must equal the literal group query. Every author's selection and data must match the literal one. Every corpus count and collocation must match the literal one over `store().Text2`, and every punctuation count must match removal counting over `store().Text1`. Every comparison row must equal the group query's count. If they all pass unchanged after the swap, building through the corpus source and the default band set has kept behaviour identical.